Today a calibration run only stays in step with the mask because every mask-editing path in the plugin snapshots and replays what the edit restarted. That is fragile: any edit path that forgets this leaves the run's records stale. The run should follow the detector's own restarts by itself. The tuning labels should also show a cell as muted exactly when the detector holds it muted.

At present the detector's per-cell memories (history, reference, busy counts, muted flags, hold) live on the MaskGrid. Because of that, DetectorTuning::FollowGrid has to be told after each edit. The plugin's BeginMaskEdit/EndMaskEdit pair records the grid's restart count and, during a run, the watch vector. It then asks the run to restart either every cell, when the count moved, or just the cells that became watched. These memories are now moving into a detector-owned state that catches up with the grid's restarts by epochs. So in AfterDetection the run can follow detector.state() before feeding the frame's levels. That makes FollowGrid and the MaskEdit bracket around ToggleCell, LoadMask and the other edits redundant. Deriving the restarts from the detector, rather than keeping a second bookkeeping path, means the two can never disagree.

Labels still reads grid.muted(), which will no longer hold the detector's view. It has to take the DetectorState and ask MutedIn(grid, i). While I am there, the inline 16 - sensitive threshold and the > comparison should go through the shared ChangeThreshold/LevelChanges helpers, so the loud marker matches the detector's rule. A test should pin down a few things: a toggle during a run restarts the run's record for the newly watched cell; a full restart resets every cell; and a muted cell is labelled Muted.